The `CallOnHandle` call in `GetPrinterDriverW` is wrapped differently from what the project's formatter produces. Its last argument `in` dangles alone on the next line. Formatting should be brought in line with the formatter so that a formatting check is clean. Only whitespace should change, so reviews stay readable and noise-free.

Today `GetPrinterDriverW` calls `CallOnHandle` with the handle, `wire::Request::GetPrinterDriver`, a lambda writing the environment string and level, then `body` and `in`. The call is split so that `in);` sits alone on its own line. Several other files have the same kind of drift, in call sites and long signatures such as `EnumJobsW`, `GetPrinterDataW` and `OpenPortEx`. The likely cause is a formatter configuration or version change since the code was last formatted. Hand-tweaking each site would probably drift again, so I let the formatter decide every wrap. Here that means joining the arguments after the opening parenthesis into one continuation line.

Nothing semantic changes. The argument order, the lambda body, the error check and the later `ReadDriver` and `sizeof(DRIVER_INFO_3W)` logic stay exactly as they are. The check that matters is that the formatter reports no remaining differences and that the project still builds. A behavioural test has nothing new to pin down, though the existing tests should still pass unchanged.